When a DOS program reads a line with INT 21h function 0Ah and the input comes from a terminal, the line is shown twice: once by the terminal as it is typed, and again by the emulator's echo. The echo should stay, as DOS does, for piped or file input. It should be possible to turn it off for terminal input, so interactive sessions show each typed line once.

Today the buffered-input service always writes the line it reads back to the output, the way DOS does. That is right when input is piped, because otherwise the typed text never appears. With a real terminal, though, the terminal already echoes the keystrokes, so the user sees every line doubled. The emulator cannot tell on its own where its input comes from. So I add a switch on DosServices, `set_echo_lines`, that defaults to on and is stored in `echo_lines_`. I also pass it through from the wrapper class that already forwards `set_working_folder`. The front end probably decides whether its input is a terminal and sets the switch; that caller still needs a look. I prefer this to detecting a terminal inside DosServices, because a switch keeps the service testable with string input.

The read itself must not change with echo off. The count byte still gets filled in; only the output write is skipped. The test extends the existing buffered-input case: after the earlier reads, it turns echo off and feeds "quiet\n". It then checks that the count at offset 0x41 is 4 and that the output is still just the earlier "abcd", with nothing added.